The access specifiers in the ScreenBuffer class sit flush with the class keyword, which does not match the indentation style being adopted across the source. They should be indented to the agreed style so the codebase formats uniformly and formatter runs stop producing noise in unrelated changes.

Right now ScreenBuffer writes its public and private labels at column zero, and the members under them are indented four spaces. The other headers that are being reformatted at the same time get the same treatment. ScreenObserver, Damage and PortConfig also move their labels to a two-space indent. The same pass also splits one-line function bodies and one-line loop bodies onto separate lines. So this is a formatting rule applied across the project, probably driven by a formatter configuration. It does not fix any bug.

In this class only the two labels move, to two spaces, which is half the member indent. The members, the ring comment, the constants and the private constructor stay exactly as they are. Behaviour does not change, so no test is needed beyond a clean build. I still need to check that formatting the rest of the project leaves this file untouched, so it does not drift again.